Scanning for the recorder is slow and disruptive on Linux. Every scan opens each unknown removable disk for writing, and if that open is refused for lack of rights it waits and tries again, even for a plain USB stick and even on later scans. That holds up the link to the recorder. Closing a write-opened disk also makes udev re-read its partition table. Only the recorder, on its first arrival, should get the extra time, and detection should not open disks for writing. Tests also need a way to run the program's own drives against a fixture tree.

Today `LinuxStorage::OpenVolume` takes only a letter. It always opens the device node with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. When the open fails with `EACCES`, it sleeps `accessRetryDelay` and tries again, up to `accessRetries` more times. The retry exists because the desktop's access list can reach a new device a moment after it appears. The problem is that it applies to every disk on every open. A scan opens each removable disk that is not yet known, so a stick the user cannot open stalls every scan for the full retry budget. Opening read-write for INQUIRY, MODE SENSE and the size query is more than those commands need. The kernel lets a user with read access send them, and udev re-reads the partition table when a write-opened handle closes.

My plan is to make the kind of access part of the `Storage` interface, as a read-or-write argument to `OpenVolume`. `LinuxStorage` then picks `O_RDONLY` or `O_RDWR` from it. Callers doing detection, the media check and page reads pass read. The MODE SELECT path probably has to pass write, and I need to confirm that at its call site. I could have dropped the retries entirely, but the first open of a freshly plugged recorder is exactly where they matter. So I narrow them instead of removing them.

The retry budget goes only to a disk whose sysfs `device/vendor` names the recorder, and only on its first opening under its current letter. `MayAwaitAccess` first checks a set of letters whose first opening is over and returns false for those. Otherwise it reads the vendor and strips trailing spaces and NULs. sysfs pads the field, and the udev rule matches the bare word. It compares the result with a constant `TOLVI`. The sysfs read happens outside the lock, which only guards the maps. After the loop, whether the open succeeded or failed, I mark the letter as settled. I do this only if `m_disks` still maps that letter to the same disk, so a remap during the sleep does not settle the wrong device. `Refresh` must drop the settled mark when it erases a vanished disk, so a recorder that is unplugged and plugged back gets its grace period again. The retry loop also becomes a single exit that builds the `LinuxVolume` at the end.

`SystemStorage` is currently a function-local static, so it is destroyed during static destruction. A worker thread stuck in a command at exit may still be using it. I will allocate it with `new` and never delete it. I will also add a test-only setter that stores options in a likewise leaked optional, read once when the storage is first made. It only has an effect before the first call.

Other pieces move with this change. The emulated storage takes the access, records it per open, and treats MODE SELECT through a read volume as a protocol error. The header's comment on the retry options needs updating. While I am in the SCSI layer, MODE SELECT should require the whole parameter list to be transferred, not zero bytes. Otherwise a residue would count as success.

Tests should count tries through `openDevice`. A non-recorder vendor refused with `EACCES` gets exactly one try. The recorder vendor, including a padded one, gets `accessRetries + 1` tries the first time and one try on a later open. After the disk disappears and comes back, it gets the full retries again. Read access should open with `O_RDONLY` and write access with `O_RDWR`. On the emulated side, a test should check that detection opens only for reading.